Reading a MULTILEADER entity list today takes several separate steps. The caller reads the leader record, then reads the entity's common properties such as the layer, then looks up its leader style by name. Each caller has to repeat this and keep the results consistent. I want one reader that gives all three together. A caller should be able to trust that a list the reader refuses leaves its record and properties exactly as they were.

Right now entReader2D::mleader fills an mleaderStyle from the list. When the type or structure is wrong it returns false and leaves the record unchanged. Reading the common groups and finding the HvMLeaderStyle are separate jobs. I'll add a combined reader, mleaderWithStyle. It runs mleader first, and only if that succeeds does it reset the props and run commonProperties over the same list. It then returns findStyleRecordByName over the style vector, which is null when no style has that name. Ordering it this way is what keeps the outputs untouched on refusal. I won't read the properties first and roll back. The header needs styleTables.h, <vector> and <string_view>, and the implementation needs commonProperties.h.

The test should write a leader on layer "NOTES" and give it two styles, "Standard" and "Detail". Looking up "detail" in lowercase should return the second entry, so the test pins down that names match regardless of case. The layer and contentType should come through. An unknown name should give null. Then I set the 270 group to 1 so that mleader refuses the list. The record's overallScale and the props' layer must survive, even though the name "Standard" would otherwise match.